The shared entry/exit delay table is searched by hand in several places: the KVR Lorin612 report, the Lorin6 report, the expansion-unit group caption, and the two group editors. Each one scans the table with its own loop, and the expansion unit also reaches it through its own alias accessor. I want one way to turn a delay value into its table row or caption, so these places cannot drift apart.

In the KVR Lorin612 report, FReportBeforePrint defines a local DelayText lambda over EUDelayTable(). It walks every row and keeps the last caption whose Value matches, and it returns an empty string when nothing matches. The Lorin6 report repeats that pattern over DelayTable. TCustomEUGroup::GetCaption searches again starting at row 1 and falls back to "0" when nothing matches. The two editors each have their own DelayRow. I'll add DelayRow(Value, FirstRow) and DelayCaption(Value, Missing, FirstRow) next to DelayTable. The defaults are FirstRow 0 and an empty Missing string, so the reports can call DelayCaption(G->EntryDelay()) directly and get the same blank as before. GetCaption passes "0" and 1 so that a zero delay still reads "0" and not "(нет)".

One edge case: DelayRow returns the first matching row, while the old lambda kept the last one. These only differ if a Value appears twice in the table, and the table values the tests list are all distinct. With the helpers in place, the EUDelayTable and EUDelayCount aliases can go, and the callers use DelayTable directly, including the tests and the fill fixture. Tests should pin down the table values and captions, including row 0 "(нет)" and row 10 "2.5 мин".